The tests that drive the exported entry points each set up the process state for those calls on their own. I want one shared, test-side way to stand up the state an export runs on, so every export test prepares its calls the same way.

Today, tests that call exports such as CFX_CleanDrives, CFX_Discard or CFX_FirstBoot install their LibraryState with a bare ScopedProcessState. That works, but it ties every export test to one frame-level RAII type. Any extra setup an export call might need would then have to be repeated in each test. A single test helper for that purpose, included from tests/cfx, gives one place to change. I'd rather not add more behaviour to ScopedProcessState itself, because it probably serves non-test code as well.

In this file, only the scope in TheExportCleansWithTheProcessState needs to change. The frame/process_state.h include probably stays, since state is still built from it. Every other export test moves the same way, keeping const where a test already has it and adding it in two that did not. One file may no longer need process_state.h and can drop it. Each test should still show that the export acts on the given state, here by D:\VNTL being gone afterwards.